Saving over an existing file works, but each step goes straight to POSIX calls: a temp file from mkstemp, a write loop, fchmod from the umask, fsync, close and rename. Tests cannot make one of these steps fail, so the failure paths (a full disk, a failed sync, a refused rename, the temp file being cleaned up) are never exercised. Saving should go through the project's file-system interface instead. Then each failure can be simulated, and the user gets a short plain-English reason in the message rather than raw strerror text.

Today ReplaceNativeFile uses mkstemp to make a temp file named after the target with a ".XXXXXX" suffix. It loops on write and retries on EINTR. It widens the mode with fchmod using the current umask, because mkstemp leaves the file private to its owner. It then fsyncs, closes, and renames over the target. On any error it unlinks the temp file and reports strerror. None of this can be made to fail on demand, so the cleanup and error messages go untested.

My plan is to route everything through Fs::Default(). Creating the temp file becomes Open with FsOpen::kWriteNew, and since that has no mkstemp-style template, I build the name myself. The name is the target plus the process id, an attempt number and ".tmp". I retry only while Open reports kExists, up to 16 attempts, and any other error stops the loop at once. Write, Sync, Close and Rename map onto the interface methods. I keep the order and the rule that the first error wins, but Close always runs. If anything fails, Remove deletes the temp file. The reason comes from a small switch over FsError that returns fixed English phrases, with a fallback for kOther and anything not listed. I keep the "cannot create a file beside it: " prefix for the create failure.

Dropping the fchmod step matters. A file created normally already follows the umask, but I still need to confirm that the default Fs implementation's kWriteNew creates with 0666 and exclusive semantics, and that Write handles short writes and EINTR the way the old loop did. I should also check that this file still includes what getpid and snprintf need, and that no other code depends on the strerror wording. The rename target is passed as a const char* where the interface probably takes a string, which should convert implicitly.

Tests should use a fake Fs to fail each step in turn. Open should fail with kExists several times and then succeed, and also fail with kExists past the attempt limit. Write should return kDiskFull, and Sync, Close and Rename should each fail once. Each case should check that the function returns false, that the expected phrase appears in why, that the temp file is removed and that the original is unchanged. The success case should check that the contents are replaced and no temp file is left behind.